The global test environment in this suite installs a prompt answerer and never removes it, so it stays in place after the tests finish. Test setup should put back whatever prompt handling was there before, the same way the other suites are being made to clean up after themselves.

Right now QuietEnvironment::SetUp calls AfxSetPromptAnswerer with a lambda that answers IDCANCEL when the request's buttons include MB_YESNOCANCEL bits and IDOK otherwise. It throws away the previous answerer it gets back, and there is no TearDown. Other suites save the old answerer and set it back by hand, or reset it to nullptr. They are all moving to the RAII wrapper ScopedPromptAnswerer, which probably restores the earlier answerer when it is destroyed. That is less error-prone than passing a saved value around, and it also covers an exception partway through.

A gtest Environment's SetUp and TearDown are separate from its constructor and destructor, so I hold the guard in a std::optional member. I emplace it in SetUp and reset it in TearDown. Building it in the constructor would install the answerer too early, and the environment object is deleted by gtest at an unclear time. The optional header is probably already included here, because the answerer lambda returns std::optional; it still needs a quick check. The answering logic itself stays the same. The restore-on-scope-exit behaviour is already pinned by the PromptSeam test for scoped answerers elsewhere, so this suite only needs to keep passing.